The name field on the enter-name screen can be pushed past the name rules. Its checks only cover single characters typed at the end, so a paste or an insertion inside the text can produce a name that is too long or otherwise invalid. Every change to the field should respect the same name rules that typing does.

Right now EnterNameMenu checks only single keystrokes. AllowKey passes the current text and the new character to AllowNameChar, which caps the length at kMaxNameLength. A paste or an insertion in the middle goes through that path only one character at a time, so the final text is never checked as a whole. I give the field its own hard limit with SetMaxChars(kMaxNameLength). I also implement the listener's AllowText hook. For the name field it calls a new AllowNameText helper, which walks the text and applies AllowNameChar to each character against the prefix before it, just as if the name had been typed. Other edit ids are allowed through. Reusing the per-character rule keeps a single definition of what a name may contain.

The header comment needs to say that the rule now covers the whole text. Tests should check that a paste is judged character by character against the text it joins and stops at the rule. They should also check that SetMaxChars caps both a paste and SetText. A long paste into a field limited only by pixel width should be trimmed in few measurements, not one full measurement per character.